Several helper functions in the Kern namespace start with a capital letter, among them the settings-file helpers, the text decoding helpers, the preset check, the result-table helpers and the search and line-break helpers. Qt and our own SafeFile calls such as readFile use lower camel case, so reading and calling these helpers is inconsistent. Please give these helpers lower-camel-case names, using the same names in their declarations, definitions and every caller, including the tests. Behaviour must stay exactly the same: the settings file's location, content and parsing, and text decoding must not change.

Today the settings code defines SettingsFilePath, ParseSettings and FormatSettings. It calls SafeFile::readFile and SafeFile::writeFile, and it relies on IsPreset from the screen-scale code and on DecodeText from the text decoding code. That code defines IsValidUtf8 and DecodeWindows1252 with the same leading capital. The SafeFile and Qt calls sitting next to these are lower camel case, so these helpers stand out. Nothing is broken. The goal is a consistent naming style, and each helper keeps its body exactly as it is: the same path under AppConfigLocation, the same MaxSettingsBytes limit, the same fallback to preset 1, the same UTF-8-or-Windows-1252 choice, and the same " n \r\n" line format.

I am renaming the helpers only. I keep no old-name forwarding wrappers, because everything lives in one project and the compiler lists every caller. In this file, ReadSettings and WriteSettings stay as they are, and so does PresetScale in the screen-scale code. Whether they should follow later still needs a look, but I keep this step narrow. I also drop the stray blank line before the namespace while I am here. Each declaration changes with its definition so the header and source stay in step. The header names the ParseSettings parameter bytes while the definition names it data; I leave that difference alone.

Outside this file, the decoding header and source change, along with isPreset and its use in PresetScale, and decodeText in PrintDocument::readDocumentFile. The result-table helpers become resultTexts, tabSeparatedText and csvBytes. The test files now call settingsFilePath, withoutLineBreaks and searchCombinations, so those declarations and definitions must carry the same names or the tests will not build. Any other callers probably turn up as build errors. No new test is needed: the existing settings round-trip and written-bytes checks should pass unchanged, which confirms behaviour did not move.